When a table chart has a logarithmic y axis, points with a value at or below zero are still placed and labelled, though they have no position on that axis. When a range is given, data can also run past the plot area's edges. Marks and labels should stay within what the axes can show.

In TableChartWriter::marks, each point of a run goes into the MarkLabelRequest when both its x and its cell are usable. On a log y axis, mapping.y of a value at or below zero yields no meaningful position, so a label can be placed off the chart or at a nonsense coordinate. I mean to skip such points, using a new check on ValueMapping that says whether a y value has a place on the axis. That keeps the labels consistent with the traces and bands, which get the same filter, instead of clamping the labels to the bottom edge. Clamping would put a label where no drawn point sits.

ChartFrame::begin now opens a group clipped to the plot area when the plan is clipped. So finish must close it with end_data before frame_.finish draws the frame, ticks and mark labels over the data, otherwise those get cut too. Tests should cover three things. A log-axis run with zero or negative cells should produce no label points for those cells. The closing group tag should come before the frame when the chart is clipped. An unclipped chart should produce unchanged output.